The command-line formatter still needs Qt just to read the stored formatter options, both from the application's own store and from a file passed with --settings. It should read these settings itself, with no Qt involved, and get exactly the values the Qt-based store wrote. Reading must never change or create the store. A missing or unreadable store should leave the defaults in place, and a --settings file that cannot be read should still fail with a clear message.

Today LoadStoredOptions builds a QSettings-backed SettingsProfile, either over the --settings path or over kStoreApplication. It wraps that in a ReadOnlyProfile so that building COptions, which writes defaults into an empty store, leaves the store untouched. For --settings it first reads the file with ReadFileBytes, because QSettings treats a file it cannot open as empty, and then checks the QSettings status. That is not the only reason this code path pulls in Qt. My plan is to always read the raw bytes and parse them with a small INI reader of our own, held in memory. The explicit file keeps its ReadFileBytes error. The application store is located by computing the path the same way QSettings does. If that read fails, the bytes stay empty and the defaults apply. Writes from COptions then probably land only in memory, so the ReadOnlyProfile wrapper is no longer needed. One thing is lost: the "not a settings file" status check goes away, and lines the reader cannot parse are simply skipped.

The risk is a mismatch with Qt's encoding. Tests should write awkward values through SettingsProfile and compare what both readers return. Those values include commas, quotes, backslashes, leading and trailing spaces, @ prefixes, control characters, non-ASCII text and percent signs. The tests should also check that every registered option entry matches, that the computed store path equals QSettings' fileName, and that a hand-written file works: comments, CRLF, padded keys, quoted values, percent-escaped group and key names. The build dependencies of the CLI still need a look.